Today every video in the batch list is looked at by running ffprobe. This is slow for long lists, even though most FLV and MP4 files already state their tracks in their own header. Those files should be described straight from the header, with ffprobe kept for the rest, and the window must stay responsive while a long list is read.

At present, BatchQueue::lookNext skips rows that already have a look and then starts ffprobe for the next one. ConversionJob::start also needs a look before it converts. Launching a process per file is the cost. HeaderFacts already has ReadHeaderFacts, which yields InputFacts including a length, so I can wrap it in LookInHeader and build a VideoLook from those facts and their length. I want the wrapper to return nothing when the header doesn't settle it, so ffprobe stays the fallback instead of replacing it. One edge case is that a named pipe or a device would block on open waiting for a writer, so I only read paths that QFileInfo reports as plain files.

In lookNext I read headers in the loop and call takeLook for each hit. I stop at the first miss and hand that row to ffprobe. After 16 headers I defer the rest with a zero-delay QTimer, guarded by lookScheduled_ so only one such turn is queued. ConversionJob::start tries the header first and emits looked when it succeeds. Tests should pin down that a stated-track FLV or MP4 gets its look without ffprobe, that an unreadable header falls back to ffprobe, and that a FIFO path returns nothing.